Link settings left at their defaults are filled in only when a job runs through the UI's job runner, in a local wrapper there. Any other caller of ApplyLinkSettings, for example a CLI command, passes zeros straight through. Those calls skip setting the speed and block sizes, so the library keeps whatever an earlier call set. A process that makes several calls can then carry one call's speed or block size into the next. Every path should apply the mode's default speed and the default block sizes when none is given. Separately, the same JSON-dumping helper is copied into several UI files and should exist only once.

The job code has a local WithDefaults. It fills a zero baud from kModeDefaults for the link's mode and fills zero send and receive block sizes with kDefaultBlockSize. JobTicket::Run passes the result to ApplyLinkSettings. ApplyLinkSettings itself skips KIVO_SetBaudEx when baud is 0 and skips the block-size calls when those values are 0. The library keeps what it was last given, so a zero means "whatever the previous call left", not "the default". Only callers that go through WithDefaults get the right behaviour. Anything else that calls ApplyLinkSettings keeps stale settings.

I am moving the defaulting into ApplyLinkSettings. It will always call KIVO_SetBaudEx, with link.baud or kModeDefaults[link.mode].baud. It will always set both block sizes, falling back to kDefaultBlockSize. That covers every caller at once, and the reason goes in a comment there. WithDefaults then becomes redundant, so JobTicket::Run passes link unchanged, and this file no longer needs the block_size_limits and mode_defaults includes. I could instead expose WithDefaults and require every caller to use it. That leaves the same trap for the next caller, so I am not doing it.

There are some edge cases. kModeDefaults is indexed by link.mode. ApplyLinkSettings already rejects a mode the library does not accept before reaching the baud step, but whether the table index is valid for every mode value that gets there still needs a look. If the default baud is refused, the message "the speed was not accepted" now appears even when the user gave no speed. That is probably acceptable, but the wording may mislead. Block-size calls still ignore any return value, as before.

The second part is the Dump helper. It calls dump(-1, ' ', false, error_handler_t::replace) and appears in this file, the settings routes and the transfer routes, with an inline copy in SendRefusal. I am putting it into one shared helper, JsonText in json_text.h, and replacing every call site: JobJson, Finish, StateJson, Progressed and the UI routes. The replace error handler has to stay so that invalid UTF-8 in names does not throw. Tests should check two things. First, two ApplyLinkSettings calls in a row, the second with zero baud and block sizes, must leave the library at the mode's default speed and kDefaultBlockSize, not at the first call's values. Second, JSON output must still replace invalid UTF-8 instead of throwing.